When the data folder cannot be created, for example because the user lacks the rights, saving results fails with a generic "path not found" instead of the real reason. Users need an accurate report such as "Permission denied", not "No such file". Separately, data folder names whose bytes are not UTF-8, such as Latin-1 names, must still reach the file system exactly as they are, so results are saved where expected.

In this file, ErrorFromErrno is a file-local helper. It maps errno values to last-error codes: ENOENT becomes file-not-found or path-not-found depending on forFile, EACCES, EPERM and EROFS become access denied, and so on. Because it is local, the shell folder code cannot reach it. That code's SHGetSpecialFolderPathW simply reports ERROR_PATH_NOT_FOUND whenever MakeFolders fails, which hides EACCES. I am moving the mapping into the platform namespace and declaring it in the header, alongside an ErrnoFromError inverse, so both places share one table. The header also gains write-protect, sharing-violation and disk-full codes. The mapping itself moves to its new home, whose body still needs a look. MakeFolders should leave errno set, and ENOTDIR when a file sits where a folder belongs.

Fill converts the found name with Utf8ToWide. That probably mangles names that are not valid UTF-8, so it has to use PathToWide, which keeps the bytes able to travel back unchanged. A test should save under a Latin-1 folder and check that the file exists. Another test, run with the DAC capabilities dropped, should show that a folder that cannot be made reports EACCES at the MakeFolder step.